The title-block tests build their starting race from a real, famous race name, 有馬記念, in both the full and the short name fields. The expected titles ("有馬記念（ＪｐｎⅠ）") repeat it throughout. Test data should not look like real race data, so the fixture race should carry an invented name instead. All title, course-record and race-name tests should check that invented name with the same layout positions they check now. The fixture's helper name should also stop pointing at the real race.

Today the fixture helper arimaKinen() returns a RaceRec whose Hondai and Ryakusyo6 are both 有馬記念, with edition 071 and GradeCD "A". The fixture of NPTitleTextsTest takes NowRace from it. NamesOfNamedAndUnnamedRaces and CourseRecordWalk reset NowRace from it for each case. Some expected race names are "有馬記念（ＪｐｎⅠ）". The other race-name tests build their base race on the same helper and check word positions of that string. My aim is to swap in a made-up name, 冬凪記念, so the tests no longer name a real race, probably to keep the data clearly fictional.

I could change only the two string fields and keep the helper's name. The name would then still point at the real race and mislead readers, so I rename it to fuyunagiKinen(). I also update its declaration comment in the shared test header and every caller, including baseRace() in the race-name test file. Other callers of the old helper still need a look, because any I miss will break the build. I pick a four-character full-width name on purpose: it is as long as the old one. The xMin and yMin expectations such as pointsOf(660) and pointsOf(510) should then hold unchanged, and it still fits the six-character short-name field.

Nothing else about the race changes. The edition "第071回", the conditions text, and the subtitle and bracket cases ("グランプリ", "第71回", "ハンデ") stay as they are. The tests should pin down that the full name with the grade suffix, 冬凪記念（ＪｐｎⅠ）, appears where the old name did. They should also check that the "Hondai blank" case still falls back to the conditions text, and that the layout positions do not move.